The driver's commands that take a single number (refuse, fail, fail-upload and answer) each carry a near-identical block of inline lambda code. Each block checks the argument count, parses the number, calls one simulator hook and returns. The usage string is typed twice per command, once for the help entry and once for the error message, so the two can drift apart. Adding another numeric command means copying the block again. I want these commands to share one definition so they stay consistent and new ones are cheap to add, with no change in behaviour for users.

Right now there is a helper, `Code`, that takes the argument list, a usage C string and a reference to a `long long`. It returns "usage: " plus the usage text when the count isn't exactly one, and otherwise defers to `NumberArg`. Each of the four numeric commands wraps it in its own lambda. The lambda declares the local, calls `Code`, returns any error, invokes `sim::RefuseNext`, `sim::FailNext` or `sim::QueueBoxAnswer` with an `int` cast, and returns the empty string. The only real differences between them are the usage text, the help text and the one sim call. The usage literal appears twice in each: once in the Command's usage field and once passed to `Code`. Nothing ties those two together.

I'll replace `Code` with a factory that builds the whole Command from a usage string, a help string and a `std::function<void(int)>`. The returned lambda captures usage and apply by value, so the `std::string` usage and the function object outlive the call that built them. It performs the same check of exactly one argument and the same `NumberArg` parse. It then calls apply with `int(code)` and returns "". Passing the usage once makes the help line and the error message the same string by construction.

I considered keeping `Code` and only trimming the lambdas. That still leaves the duplicated literal and the repeated boilerplate. A template on the sim call would also work, but a `std::function` taking the already-cast int is simpler, and the call sites read as one line each. Since `Code` has no other callers here, I'll drop it.

The narrowing from `long long` to `int` happens in the same place as before. Whatever range checking `NumberArg` does, or doesn't do, is unchanged and probably deserves a separate look. Error text stays "usage: " followed by the usage string, and `NumberArg` errors still pass through untouched. I'll move "answer" up next to the other numeric commands. If the runner lists help in registration order, the position of "answer" in that listing may shift, which is worth checking. The `std::function` header needs to be available, probably already through the Command type, but I'll confirm that.

Tests should pin down a few things for each of the four commands. With no arguments or two arguments, the result should be exactly "usage: <usage>", matching the help's usage line. A non-numeric argument should return `NumberArg`'s error without calling the sim hook. A valid number should reach the right sim hook with that value: Send for refuse and fail, Upload for fail-upload, and the box answer queue for answer.